During parallel extraction, each time a writer starts draining the job queue it allocates a fresh chunk-sized buffer and then frees it. Writers start and stop repeatedly as the queue empties, so this churns memory. Buffers should be reused across writers instead.

Today the `drain` lambda in ExtractParallel builds its own `std::vector<char> buffer(kChunk)`, pops jobs from `queue` until `Pop` returns false, and lets the buffer die when it returns. Writers come and go as the queue runs dry and refills, so every new drain pays for a kChunk allocation plus zero-fill, and the old one is thrown away. The job data is already recycled through `queue.Recycle`, so the scratch buffer is the odd one out.

I'll keep a mutex-guarded stack of spare buffers local to ExtractParallel. A starting drain takes one if any exists, otherwise it starts empty. It then resizes to kChunk either way, so a reused buffer costs nothing and a new one is allocated as before. On exit the drain pushes its buffer back. The lock is held only around the pop and the push, never while writing. The stack must be declared before `group`, so that tasks still running when the group waits can use it safely. The separate `buffer` used by the calling thread stays as it is. A test should check that extraction output is unchanged when many short drains happen back to back.